A figure on the map keeps a raw pointer to its speech balloon. The map can throw the balloon away without telling the speaker. If a new pane then takes the freed address, the figure places or removes the wrong pane. The figure should recognise a balloon that is gone, even after its address has been reused.

Today LivingObjectPane stores `balloon_` as a bare Pane*. MoveAttachments guards it with LObject::IsAlive before calling Place(). The destructor and OnRemove call RemoveBalloon on it with only a null check. IsAlive only asks whether some registered object sits at that address. So once the map frees the balloon and another pane lands at the same address, the stale pointer looks alive. We then cast and place, or remove, a pane we never owned.

I'll hold the balloon as a LiveRef<Pane>, which checks the serial as well as the address. The getter, the setter and ClearBalloon keep their Pane* interface. In the .cpp, every use goes through `balloon_.Get()`, and the separate IsAlive guard in MoveAttachments goes away. Clearing means assigning an empty LiveRef. Strengthening IsAlive at each call site would miss the unguarded paths and still fail on reused addresses.

A test should pin down the reuse case directly. It would build an object, destroy it, then construct a second one in the same storage. The test checks that the bare IsAlive answers true while the serial check and the LiveRef both reject it.